The command-panes test checks that every pane and axis shows the document after each command, its undo and its redo, but only with every pane in view. Users often close the axis-cursor list or leave the data table behind another pane's tab while they work. Nothing checks that those panes show the current document once the user brings them back. A pane that stays stale after being shown again is an easy regression to miss. For the commands that change what these two panes build, the test should also cover them hidden during the change and shown afterwards.

Today the fixture's ShowEveryPane docks the axis-cursor list left, the data table top and the memo bottom, side by side. It then shows each pane and waits for isVisible. Every row of the table then runs its command, undo and redo with all panes in view. The panes that refill lazily are never exercised in the state where the laziness matters. RefreshCursors returns early when the axis-cursor pane is not visible, so a closed list depends on refilling when it shows again. The data table probably has a similar wait, which still needs a look.

The two ways a user hides a pane behave differently in Qt, and the test has to use both. Closing the list from 表示 › 軸カーソル情報 makes isVisible false. Putting the data table behind a tab does not: the dock stays shown, laid outside the window. So isVisible cannot tell me whether a user sees a pane. I will wait on a non-empty visibleRegion instead, both when showing every pane and after a tab click. The comment in RefreshCursors claims a tabbed-away pane refills only when it shows. That is wrong for the same reason and should be corrected to say such a pane is refilled at once.

To have a tab to click, the data table and the memo must share a place. I will tabify the memo with the data table, in a separate PlacePanes step that runs before the window first shows. Moving docks while the window is shown can leave unused tab bars shown and empty over the real tabs, and then a click lands on the wrong bar. ShowEveryPane then only shows and raises each pane. It shows the memo first so the data table ends up in front. The channel table, property pane and axis list stay untabbed because the comparison reads them.

Hiding and showing goes through the user's paths: the menu bar item, chosen by clicks, and a click on the tab. A small ClickPaneTab helper in the test support finds the tab whose text is the pane's title, on the uppermost visible bar at that point, and clicks its middle. Calling hide() directly would skip the state a user actually produces.

Running every row twice is too slow, so I pick rows that change each kind of thing the two panes build. These are channels removed, reordered, merged, or added by a load; renamed; hidden from the graph or from the data table; samples deleted; temperatures converted; and cursors moved. Each run is a row paired with a flag. A wrapper hides both panes before the command, the undo and the redo, and shows them after each, so the existing checks read the panes freshly shown. The names are kept in a set, and anything left unmatched fails. A misspelled name would otherwise silently drop that coverage. The trace names the hidden variant.

The test should pin down three things. Hiding must really hide: the list is not visible, and the data table's visible region is empty. Showing must really show. After each step, every pane must match a fresh fill from the document, with the axes and the changed mark as before. The startup test that reads the axis-cursor list will also need to click its tab in front first, and should check that the list has one row per channel.